Deleting or ending a budget detail item today acts on whatever is stored at that moment. If someone else changed the item after the window listed it, the user still deletes or ends it without ever having seen that change. The user should instead be told the item changed meanwhile, nothing should be written, and the window should show the item as it is stored now.

Today DeleteItem and StopItem take only the id. Remove holds the item and its system, checks referrers, and deletes or ends the row. Nothing compares the row with what the window listed, though UpdateItem already does that comparison for saves through Sql::UpdateChanged over the item's fields. I'll give both an optional `const ItemInput* read`, defaulting to null so current callers are unaffected, plus a new RemoveResult::ChangedMeanwhile. Remove will compare against the read fields inside its transaction, before the place renumbering, using the same field list UpdateItem builds. So I'll pull that list out into a shared helper instead of keeping a second copy.

A row that is gone still reads as NotFound. Saved or Unchanged means the delete or end goes ahead. The start date must compare as a date, so a stored value in another form for the same day still counts as unchanged. On ChangedMeanwhile, the command layer refuses a delete with the delete-refused text and, for an end, says it changed meanwhile. The window passes the listed row and, if nothing is typed, redisplays the item. Tests should cover rename, recode and same-day date forms, for both delete and stop.